Some document-save tests overlap, and part of their coverage hangs on one case only. Saving a topic with SaveFileAs onto its own file under a different spelling of the path, then saving again with no change in between, is checked only for an unedited topic. It should be checked after every setter edit too: each edit writes exactly its expected bytes, and a second save writes the same bytes again. In the changed-elements test the topic text repeats the element strings it is compared against, so the two can drift apart. Fewer, stronger tests are wanted.

Today UnchangedTopicRewritesOnlyRecordedElementsAndIsStable opens kTopic and checks that GetTitle reads back "A & B". It then calls SaveFileAs with the topic's own directory plus "/./t.htm", which names the same file another way and so counts as a save. It checks the file's bytes equal kTopicSaved and that a further topic.Save("t.htm") gives the same. The test next to it, EachSetterChangesOnlyItsElement, runs one setter per case on a fresh Topic and compares a single topic.Save against kTopicSaved with that setter's one element replaced. So the path-aliasing save and the "second save is stable" property are only checked for the unedited document. An edit that wrote correctly once but drifted on the next save, or that SaveFileAs handled differently from a plain save, would not be caught.

My plan is to merge the two tests. The unedited topic becomes the first row of the setter table: an edit that does nothing and returns TRUE, expecting kTopicSaved. Each row then does the same three steps. It runs the edit, calls SaveFileAs onto "/./t.htm" and compares the bytes read back from t.htm, then compares topic.Save("t.htm") against the same expected text. I rename the test to say that each setter changes only its element and that a second save changes nothing. Another approach would be a separate stability loop over the same cases, but that repeats the table. Adding the no-op row keeps everything in one place.

One thing is lost: the EXPECT_STREQ that reads the title back as "A & B". The SetTitle row still checks that writing escapes "&" as "&amp;". Whether decoding an entity when the title is read is tested somewhere else still needs a look before I drop the assertion. The SaveFileAs check uses ASSERT_TRUE inside the loop, so a failed save stops the whole test. That is acceptable, because the byte comparisons after it would mean nothing. The << expected message on the edit call still tells the rows apart.

In SavingOnlyWhatChangedWritesExactlyTheChangedElements, the topic literal holds the BODY tag, the map and the object text, and body, map and object hold the same text again as the "old text" each case expects. I build topic by joining those strings with "\r\n" between them, after the head line and before "</BODY></html>". The bytes stay the same, and the parts can no longer drift from the whole. Since body is used in that expression, body, map and object have to be declared before topic.

The firstMap lambda walks GetMapHeadPosition and GetNextMap to reach the first map. The map case then captures it by reference. I replace that with a lookup of the map by its name, d.FindMap(L"m"), so the case lambda needs no capture. It also states which map it means rather than depending on the order. The map is named "m" in the topic, so the lookup should find it. If it returned null, the AddMapArea call would crash rather than fail cleanly, so it is worth confirming that FindMap matches this name.

Nearby suites are being trimmed the same way. WindowsHeaders inlines its helper. The frameset insertion test is folded into AnchorsAndOrder. SetAndAddFrameset now points to this file for the SetFrameset replacement case. That pointer means I should check that this test still covers replacing a frameset. The tests should pin down exact bytes after SaveFileAs through an aliased path, identical bytes on the next save for every edit including none, and exactly the changed element's text differing in the changed-elements cases.